The `trob plot` picture tells nothing about how loud each band actually is. Brightness only hints at level, and there is no way to read the numbers. I want each band's mid level over the whole file shown in dB beside the upper panel, rounded, and agreeing with what `trob analyse` reports. A band with no value should show a dash. At the narrowest width, a long file name, a high sample rate and several phase problems make the header crowd. No text may overlap another or leave the picture, and a long title should be cut short with an ellipsis.

Right now the plot draws its band names, time labels and headings straight through `small.draw(canvas, ...)`. Nothing records where those texts land. The JSON layout only describes the panels, so a script or test cannot check whether labels collide or run off the edge. The right margin is 190 pixels and the title area is 50. Both were sized for the legend and title and leave no room for a column of numbers.

I plan to add a column of mid levels in dB beside the upper panel, one per band row. For that I widen the right margin by a level column of 40 and raise the title height to 60, so the column's "mid dB" heading has space. Every text then goes through a single `label` helper. It draws exactly as `PlotFont::draw` does and also stores a `TextBox`: the left and right from the text's advance, and the top and bottom from the font's ascent and descent about the baseline, with right and bottom exclusive. `printLayoutJson` will list these boxes in the order they were drawn. I prefer this to hand-checking a few known label positions. It covers every text at once, including ones added later. It also gives the layout JSON, which scripts already read, something meaningful to carry.

The levels should come from the same per-band values the analyse report prints. Otherwise the picture and the report could drift apart. I'll round them with `lround`, so the picture shows exactly what the report would round to. A band with no value, probably a NaN mid level where the content is silent or below range, shows an en dash instead of a number. Rows go from 25 Hz upward in band order, each drawn higher than the one before it, because 20 kHz sits at the top.

The hard case is `--width 480`. The title, the file facts and the phase count all compete for a narrow strip. A long name has to be cut, and an ellipsis shows it was cut. I also need to check that the last time label and the "time (m:ss)" caption stay inside the picture. The existing clamp on the final time label is a start. The legend on the right must not collide with the new column either.

The test builds a stereo file at 192000 Hz and 4 seconds long, with a name of about 80 characters. Every half second it flips the right channel's 1 kHz tone, with a quieter 100 Hz tone under it, to produce more than one phase problem. It plots with `--json` and parses the text boxes with a regex, expecting more than 90 of them. It checks that the reported width is 480, that every box lies within width by height, and that no two boxes intersect. That is a strict rectangle test, so boxes that only touch at an edge pass. It checks that the title begins "a recording with" and ends in the three UTF-8 bytes of an ellipsis. It then finds the "mid dB" heading and compares the thirty boxes after it against `jsonBandValue(..., "mid_db")` from `analyse --json`, rounded or shown as the dash. It also checks that each row's bottom is at or above the previous row's top.

The test relies on the texts being recorded in draw order, with the heading drawn just before its thirty values, so `drawLevels` has to keep that order. Its regex is also tied to the exact key order and spacing that `printLayoutJson` writes for each box. Any change to that formatting will need both sides updated together.